When a card import is killed partway through copying, it leaves its temporary file and lock file behind in the shoot folder. Those files belong to the program, not the user. Opening the folder in the sorter should clean them up. It must never touch the files of an import that is still running. Otherwise the leftovers pile up and get treated like real media elsewhere.

scan_dir_inner walks the folder with readdir. It skips "." and "..", then dotfiles after utf8_lossy, and groups stills by name. It has no notion of an import's own files. I'll note whether any raw entry matches is_import_name during the walk. If one does, I call remove_dead_import_files(base) once, after the loop and before group_by_name. Deciding what is dead versus running, probably from the lock, belongs in card_import, not in this scanner. Checking the raw name before the lossy conversion and the dot filter means a hidden temporary still counts. A single flag keeps folders with no import debris from paying for an extra pass.

The other places that treat these names as the program's own, such as the upload, measure_tree via is_own_file_name, copy_tree_at and the trash move, are being updated alongside. Whether the items listed by this scan already leave those files out still needs a look. The test should kill one held import and keep another running. It then checks that the upload sends only the photo, and that after the folder is opened only the live import's files remain.